The page has no way to export a large result to disk. A query's rows come back all at once through `select`, and a file is written in one piece through `write_file`, so a big CSV export either runs into the answer budget or has to be held in memory whole. The page needs two things. It needs to read a query's rows a page at a time through `open_cursor`, `fetch_rows` and `close_cursor`. It also needs to build a file in pieces through `stage_file`, `append_staged`, `commit_staged` and `discard_staged`. The target file must change only when the page commits, and only where writing is already allowed. Anything left unfinished must be cleaned up when the page reloads.

Today the fs command set answers `write_file` and the save dialog, and refuses a path outside the admitted ones with "forbidden path: …". The sql command set adapts the page's arguments for `load`, `select` and `execute`, interrupts running queries when exit is requested, and closes its pools on exit. None of these commands can stream. An export of many rows has to arrive in a single answer and leave in a single write. The answer budget bounds that answer, and the whole file has to sit in the page's memory. I am adding the streaming pieces on both sides, and this test file should pin down how the page sees them.

For files, appending straight to the target is the obvious approach, but it would leave a half-written export at the path if the page stopped partway. I stage the bytes elsewhere and have `commit_staged` put them at the path whole. The test writes "the export before" first and checks it is still there after staging and appending. It then checks that the target reads exactly "header\r\nrow" only after the commit. After the commit, the stage number no longer exists. The path is checked when staging starts, so staging to a path outside the admitted ones is refused with the same forbidden-path message `write_file` gives. A staging request with no body is refused, since the first bytes must arrive with it.

The stage number travels in a header on `append_staged`, because the body carries the bytes. Malformed headers ("", "x", "-1", "2 ") get one message about the `stage` header. `commit_staged` and `discard_staged` take JSON arguments instead, so a string "2" is refused with the usual invalid-arguments wording. `discard_staged` answers null even when repeated. Only four stages may be open at once, and the fifth gets "too many files are being written at once (at most 4)". On `kPageLoad` every stage goes away. The final check counts the entries in the home directory to prove no temporary file remains beside the target.

For sql, I reuse the existing argument parsing through a shared statement-args helper rather than copying it, and I add a `rows` page size that must be a whole number of 1 or more. The page size is explicit rather than taken from the answer budget, because the page knows how many rows it wants per step. The test covers `rows` being 0, missing, or 2.5, a missing `query`, and a negative `cursor`. On the happy path, `json_each` over [1,2,3] with two rows per page should give [[1],[2]] with column "n". A closed cursor answers "no cursor numbered 2 is open", and so does a cursor that was open before a page load. Failed opens should not take a number, so the next successful open answers 2. That fits under the default `maxCursors` of 2, because cursor 1 is still open at that point.

Beyond this file, the permission table has to grant the seven new commands, bringing the count to 108. The access cases also need to show them allowed for the main window and refused elsewhere. The sql adapter has to close cursors on `kPageLoad`. Behind the adapter, `SqlCommandSet` probably needs the cursor methods, idle timeout and limits, and the fs side needs the staging store with its temporary files.

What I most want these tests to hold is this: the target file changes only on commit, nothing is left on disk after a discard or reload, and every refusal keeps an exact message the page can rely on.